Purging extensions can lose deletions without any warning. The deletions only reach the disk when the basic database closes, but a failed close is ignored. The extension entries are then dropped as purged while their records stay behind, and a compaction may still run. Compaction recovery is also too trusting: it puts back any complete copy it finds next to the database. That can overwrite a healthy, newer database with stale records. Failed purges should be reported once and retried on the next run. A copy should only be put back over a database that a compaction actually emptied.

Today purgeExtensions deletes records and reports each failed deleteRecord with reportFileError. It ends with a plain close() on the basic database and on the extensions. The keyed engine keeps changes apart until the close commits them, so a close that fails throws away every deletion. Nothing is reported, compaction still runs, and the extensions file is closed with its entries treated as handled. On the next run nothing points back at the records that survived. I want the commit result of the close itself. Judging by KeyedFile, closeCommitted reports a failure only when something was actually changed, so a clean close stays quiet.

When the basic database fails to commit, I treat it as a failed deletion of that database and turn compaction off. I also drop the extension file's pending changes instead of committing them. That way the removed marks survive and the next run purges those entries again. A failed commit on the extensions side sets available to '0' and also stops compaction. One failure can lead to others in the same pass: a broken delete followed by a broken close, or both files failing. I don't want a stack of identical messages, so a small local helper reports only the first kDelete failure of the pass. The open and read errors keep their own direct reports.

Recovery has two problems. recoverCompaction decides whether a copy belongs to this database by looking at the first character of the first line ('F', '0' or '*'). That is a guess. It then restores whenever the copy is complete. Suppose a compaction finished but could not remove its copy. Later runs update the database, and then the stale copy is written back over it. Checking the copy's contents more carefully would not fix this, because the real question is about the database, not the copy.

So the database itself should say that a compaction emptied it. In restoreFromCopy, I write and commit a marker record into the emptied database before reading the copy. That record is removed only in the same commit as the last restored record. A database that holds the marker is therefore one that is still waiting for its records. A database without it is the one to trust, and any copy beside it is simply removed. Recovery reads the marker through a keyed read, probably with an input-mode open.

Until the marker commit succeeds, the old database is untouched on disk. So a failure there, including failing to open the copy, should discard the pending changes and try the next attempt, rather than returning at once as it does now. A failure after that point discards back to the emptied database with its marker, so the next run retries. A marker line found inside the copy must be skipped, or restoring would bring a stale marker back. Recovery can also now test whether the copy exists, rather than opening it to find out, and stop scanning at the first completion line.

Tests should cover these cases. A close fault on the basic database during a purge should give one delete message, no compaction, and extensions still marked removed. A close fault on the extensions should leave available at '0'. A complete copy next to a database without the marker should be removed and leave the database unchanged. An interrupted restore should keep the marker and succeed on the next run. A copy containing a marker line should restore without the marker.